The registry header for a prefix does too much. Besides the per-prefix registry class, it declares the root-handle and value-type enums, the value and status types, and the whole Wine registry file parser. Code that only needs a root handle or the parser has to pull in all of it. The names of the roots are also spelled out separately in several places: the reg.exe wrapper, the cleaner's "HKLM"-style prefix parsing, and the clean journal's check of stored root numbers. These copies can drift apart. The wanted outcome is one source for these types and names, with each consumer using it.

Today this header declares RegRoot with Windows' handle values, the RegType constants, RegValue with its text/dword helpers and the stored-bytes field, RegStatus, and the full RegistryFile class with parsing, serializing, tree queries and edits. It then forward-declares RegistryBackend for the registry class below. Anything that wants just the enum or just the file parser includes the prefix registry and its environment dependencies. I want to split this: the file format goes into its own registry file header, and the root and status vocabulary goes with the backend interface. This header then includes both and keeps only the prefix registry. The forward declaration of RegistryBackend is no longer needed once that header is included.

The direct includes of cstdint and functional existed only for the declarations that move. The moved declarations still need them, so the new headers must carry them. Any file that got std::filesystem or std::function through this header by accident probably still compiles through the new includes, but I need to check that rather than assume it.

The real duplication is in the root names. The reg.exe wrapper's rootPath has its own switch that spells HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and returns nullptr for anything else. The cleaner keeps a table mapping HKLM/HKCU/HKCR/HKCC to full names and roots. The journal's knownRoot loops over a hand-written list of roots. I will give the moved root enum one name lookup and one short-name lookup next to it, so there is a single table. rootPath then keeps only the two roots whose path differs from the name, ClassesRoot and CurrentConfig, and falls back to the shared name for the rest. Because that returns a string_view, "no place" becomes an empty view instead of nullptr. fullPath and readable must test emptiness instead, and works() builds its query argument from the CurrentUser name. knownRoot becomes "None, or has a name".

The main edge case is Users. It is a valid enum value, but a prefix does not keep it, and the old knownRoot list left it out. For the behaviour to stay the same, the shared name lookup must return empty for Users, and the short-name lookup must not accept anything for it. parseregroot used path.substr(0, 4). Taking that on a string_view of a shorter path still starts at 0 and just yields fewer characters, so a short or unknown prefix still returns an empty string as before.

The same change also touches the hand-rolled line splitting in the wrapper's missing() and in the journal's open(). Both move to a shared LF splitter. For the done-marks file, only newline-terminated lines count, so a mark cut short by a kill stays ignored. The old missing() loop also took a final line with no newline and produced no empty trailing line. I need to check that the splitter's default does the same. For the journal body, empty lines are skipped anyway through words().

Tests should pin down a few things. Round-tripping an unchanged registry file through the relocated parser must give identical bytes. The name and short-name lookups must cover the four prefixes and reject Users. knownRoot must accept None and the named roots and reject 0x80000003 and arbitrary numbers. parseregroot must handle HKLM/HKCU/HKCR/HKCC and a path shorter than four characters. The done-marks parsing must ignore a trailing partial line.